When the live set is saved as a stored preset, the program puts the new name into its preset table, the program dialog grid and the picker buttons right away, before the processor has taken the data. If the store is cut off partway, the list shows a name the processor never received, over data that may be incomplete. The new name should appear only once the processor has acknowledged the whole write. Until then the slot keeps its old name.

Right now storing the live set writes the name into g_Preset at once, and the store queue sends the preset-name item right after the opening write bracket, ahead of the speaker-type items, the live name, the current preset and the output blocks. So both the program's list and the processor's slot say "Evening" before any block has gone out. I want the stored name item sent after output seven's last block and just before the closing bracket. Then a store that is cut off leaves the preset under its old name on the processor too. The transfer count drops from 14 to 13 because the stored name frame no longer comes before output seven's last frame. On the program side, the name should be copied into g_Preset, the grid row and the picker button only when the view gets the end-of-transfer report. The command engine probably needs to pass that report along with a distinct TRANSFER_DONE_END_FRAME value.

The tests have to follow this. In the program dialog test, a double-click in save-as mode should leave row 3's name cell empty. After the test fixture acknowledges the queue, it should show "Weekend", with exactly one name write for preset 3. The refused-name test also acknowledges its queue now, so nothing stays pending.